The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped differently from how the formatter would order them. The code should be brought in line with the formatter so that running it is a no-op and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the group-session test, the call to window for the guest "bob" puts its arguments in a layout that the formatter would probably lay out differently. Also, a blank line separates the gtest include from the sys/stat.h include, so they read as two groups. I am going to run the project's formatter over the test sources rather than wrap lines by hand, because hand wrapping would drift from what the tool produces and then reappear as noise the next time anyone formats.

In this file the result is two things. The blank line after the gtest include goes away. The window call breaks right after the opening parenthesis, with its arguments on continuation lines. The arguments themselves stay identical: the name, the scenario file, the home, the shots, the environment map holding PDZ_CLOUD, PDZ_CODE and PGPASSWORD, and the output file. So the test logic is untouched.

The same pass also reflows the race test, the shared test-support header and the rider code. Since nothing semantic changes, nothing new needs testing. Building and running the existing tests unchanged is the check, and a second formatter run should report no differences.